When the internal browser setting is on and the build has a web engine, the Browse tab still shows only the plain internal viewer. The page should be shown in a real browser object, through the server mapping when one exists. The browser toolbar's back, forward, stop, refresh, edit and mapping buttons should work. Without this, pages that need a server or real rendering cannot be previewed properly.

Today the Browse tab is the THTMLViewer itself, added straight to m_pages, and the browser toolbar's buttons are created disabled. SetUseBrowserObject and CreateBrowserObject already exist, so the setting and the fallback to the viewer are in place. What is missing is somewhere for a browser object to live and a path that loads the document into it. I'll wrap the viewer in a page holding a QStackedLayout, m_browseStack. That lets a lazily created TBrowserObject (kept in m_browserObject, WebEngine builds only) sit beside the viewer and be switched in without rebuilding the tab. pgHTMLChange resets the stack to the viewer first, and ShowInBrowserObject then writes a temporary copy of the document. It loads the mapped URL when the server mapping covers the file and the local file when it does not. spdBrowserEditClick opens the shown page in the editor.

The header only needs forward declarations, because the web engine include stays behind VELICORT_HAVE_WEBENGINE in the source. The application entry and the test main must call PrepareBrowserEngine before QApplication is built. A test should serve the folder over loopback and check three things: the load finishes at the mapped URL, lblURLMapping reports success, and the toolbar is visible. It should also check that a mapping that does not cover the document falls back to the local file.